The end-to-end test against a real IRC server never exercises what a user actually types. It joins the channel by writing a raw JOIN line straight into the connection, and nothing checks that a message typed in the input line reaches another user in the channel or shows up as our own line in the channel view. Because of this, a break anywhere between the input line, command parsing and the wire would go unnoticed here. The test should drive the client the way a person does, joining and speaking by typing, and verify both the peer's reception and the local echo.

Right now `ChannelLifeShowsInItsTabAndNickList` waits for the server's Welcome and then calls `m_client.connection()->SendLine("JOIN #test")`. That skips the whole input path: the `InputLine` widget, the handling of `/join`, and the turn from typed text into protocol. The later checks on tabs, the nick list and colours only cover incoming traffic. Nothing sends a plain message from our side through the UI and watches for it to come out at the other end.

I want a small helper in the fixture that types into `m_window->inputLine()` as real key presses and then presses Return. For each character I send a `QKeyEvent` KeyPress with key 0 and the character as its text, then a `Qt::Key_Return` press. I use `QApplication::sendEvent` so the events are delivered at once, which keeps the test deterministic. That needs `InputLine.h`, `QApplication` and `QKeyEvent` included. Calling some submit method on the widget directly would be simpler, but it would skip the key handling that users depend on. I only send presses, not releases, because Return on press should be enough to submit. That is probably true, but worth confirming against the widget.

With the helper in place, the JOIN becomes `typeLine("/join #test")`. The existing waits for a second tab named `#test` and for it becoming current then prove the slash command went out properly. After the peer's lines and colour checks, I type "hi peer" while the channel tab is active. I then assert that the peer sees `PRIVMSG #test :hi peer` through `peer.waitForLine`, and that the channel view's plain text contains `<tester> hi peer`. This pins down two things: a plain line goes to the current target, and our own message is echoed in the channel with our nick.

One ordering detail matters. The typed message has to be sent before the later step that waits for a third tab, the query from `peer`. If the query page opened first it might become current, and then the typed text would go to the wrong target. So the new check sits just before that wait.